The asset walk recognises a lump-sum asset by comparing the depreciation method against the bare number 4, and its header comment says "method 4" too. A reader has to know what 4 means, and the test could drift from the rest of the export code. I want the lump-sum case named the same way everywhere, with no change in behaviour.

GkWalkAssets clears the three records before each Move. It then branches on asset.deprMethod == 4 to turn a lump-sum asset into one row per sub-item, numbered in subNumber, and it stops at the hundredth sub-item. The 4 is a magic number. The related files are being tidied the same way: the asset-code register now returns named answers instead of 0, 1 and 2, and the writer includes PelkBCore.h. So I'll include binding/PelkBCore.h here and compare against DEPR_LUMP_SUM. I'll also change the header comment to say DEPR_LUMP_SUM rather than "method 4". I'm assuming that constant is declared in PelkBCore.h with the value 4, and I still need to confirm that, since the comparison has to stay equal in meaning.

Behaviour must not change. The sub-item loop, the key copy from ikkatsuKey and the refusal at the hundredth sub-item stay exactly as they are. The existing walk tests over lump-sum assets should pass unchanged. The test to rely on is one where a lump-sum asset still yields one row per sub-item and a non-lump-sum asset yields a single row.